Without a display, enabling the colour-blind filter aborts the program, even though it has no window to filter. Headless runs such as tests and servers should log that the filter is not loaded and carry on drawing unfiltered, without crashing.

Today `updateColorblindShader` always builds a fresh `sf::Shader` into `colorblindShader`. Only the compile step checks `window || isX11DisplayAvailable()`. That guard is too late. An `sf::Shader` lives in an OpenGL context, and SFML can only create one on a display. So constructing the object, or destroying the empty one it replaces, aborts when there is neither a window nor a display. Keeping an empty shader as the "unfiltered" fallback therefore cannot work headless.

I move the display check ahead of the allocation. With no window and no display, I log "[SfmlFramework] Colour-blind filter not loaded: no display", reset `colorblindShader` to null and return. The later check then only needs `sf::Shader::isAvailable()` and the load itself, and an empty shader still means "draw unfiltered" when a display exists.

The reset is probably harmless, because a shader should only ever be created while a display was there. Still, I want to confirm that the drawing code already copes with a null `colorblindShader`.

A test should run with no display, choose a colour-blind type, and expect no abort, that log line on stdout, and a null shader.